The board document keeps components, congestion counters and board settings, but it has no place for the nets read from the route netlist. Routing code needs to get the nets, in routing order, from the document. The document should own them, so they live as long as the board and come with it wherever it goes.

CBrdDoc holds the board's state: flags, resolution, a CongestionCounters member with a mutable and a const accessor, the signature, and the owned component items. Nets read from the route netlist have no home in the document. Any router that wants them has to carry them separately, outside the board they belong to. I'll add a NetList member by value, next to m_congestion. It gets the same pair of accessors, a non-const reference and a [[nodiscard]] const one. That matches the pattern already in the class instead of adding a pointer or a separate owner object. Keeping it by value means its lifetime follows the document.

I need to include route/netlist.h, since the member is a full object. Whatever code fills the netlist and reads it during routing is elsewhere and probably needs to move to this accessor. I should also check whether the document's serialization or reset code has to handle the new member. A test should check that a fresh document has an empty net list, and that nets added through GetNetList() come back through the const accessor in the order they were added.